Newton's root finder only treats a NaN at the new iterate as a breakdown. When a step lands on an infinity, the iteration goes on or ends confusingly, and the breakdown message does not say which step left the reals. Callers also cannot tell whether the value left in XSTART is a real root. A run can also "converge" only because F underflowed to 0 or a subnormal value, and nobody is told. When the iterates repeat, the message gives no reason.

Wanted: infinities count as breakdowns. A failed run is reported and callers can tell it failed. A test met only through underflow is reported. Repeat messages explain themselves where possible, for example an infinite derivative or a tolerance 32-bit reals cannot reach. A step from an exact root with a zero derivative counts as a 0 step, not a breakdown.

Today FIND_ZERO returns void. It loops until |F| at the new iterate is below TOLERANCE. A NaN ends the loop as a breakdown, and a repeated state or an exhausted step counter gets a message and status 1. An infinite iterate is not named as a breakdown. On a cycle, REPORT_STOP only says "the iterates repeat, it would never end". Two cases hide behind that. The derivative can be infinite, so F/FDOT is 0 and x never moves. Or no 32-bit real near the root has |F| below TOLERANCE. The convergence test also cannot tell a true zero of F from an underflowed one. FIND_ZERO only sees the float, so whether the evaluation underflowed has to be supplied from outside.

I follow the pattern the other methods (FIX, STEFFENSEN, the chord methods) are moving to, which use RUN.UNDERFLOWS. SETTINGS gains an underflow test, a runtime::FunctionRef<float, bool>, whose default always answers false. Existing callers and the built-in e^x - x^2 keep working. FIND_ZERO returns bool, so callers can tell a root from a report: false after a breakdown, where XSTART is no result. For the cycle message I probe up to 16 floats on either side of the last iterate. I name the unreachable tolerance only when F changes sign there and none of those floats meets the tolerance. The infinite-derivative case is checked first. When the breakdown step started from a value that was itself not finite, I replay the steps from the start value to find the first one that left the reals. That is sound because F and FDOT are pure.

Edge cases: starting exactly on a root where FDOT is also 0 must take a 0 step instead of producing 0/0. The probe must stop as soon as any |F| meets the tolerance or is NaN. Callers of FIND_ZERO need a look, to use the return value and pass an underflow test. Tests should pin down that an infinity returns false and names its step, that the root-with-zero-derivative start takes one 0 step, and that underflow-only convergence is reported with status 1. They should also cover both new cycle messages.